When the engine fires reports faster than the interface can keep up, the soft-key memory panel works through every stale intermediate report. That applies to mode and range changes, and to current, conductance, voltage and power level changes. It redraws or recalls for values that are already out of date, and the same backlog builds in the settings view, measurement pictures and status machines. Each panel should act only on the newest value of each report, and a panel whose level tracking is switched on repeatedly must still get one delivery per report, not several.

Today FuncSourMemory::createConnections wires operationModeChanged, currRangeChanged and voltRangeChanged straight to recallSelected with plain connect. Every emission is delivered, and probably queued when the engine runs on its own thread, so a burst of changes replays in full. dynamicConnect connects the four level signals to onValueChange with Qt::UniqueConnection. It keeps a handle in m_levelConnections only when the connect comes back valid, because a duplicate connect returns an invalid handle.

The cause is probably delivery that queues every value rather than coalescing. The sibling views are moving to a shared toolkit helper, NewestValues::follow, that hands the receiver only the latest report. I want this panel on the same helper so the behaviour is uniform, not a throttle of its own. I'm assuming follow returns a QMetaObject::Connection, which is how the level handles get stored.

Qt::UniqueConnection can't carry over, since the helper probably does not route to the slot as a plain member connection. The uniqueness check then moves into the function. If m_levelConnections[0] already holds a live handle, dynamicConnect returns early. Otherwise it connects all four signals from a std::array of signal pointers and stores each handle. This relies on whatever ends these connections on a level change leaving m_levelConnections[0] false afterwards. A disconnected handle tests false, but a handle that is kept yet never disconnected would block reconnection, so that teardown path needs a look. The array also needs the four signals to share one pointer type for deduction, which the compiler will confirm.

Other files change with this. ViewSet, MeasureMachines and PictMeasure move to the helper, and the program object in ELoad switches to direct connections into report functions that keep the newest report itself. Tests should check three things. A burst of emissions on each followed signal reaches recallSelected or onValueChange with the final value and not with each stale one. Calling dynamicConnect twice still yields one delivery per report. After the level connections are ended, dynamicConnect connects them again.